The shared database connection is reached through "module/module.h" as module::Database1(), which ties screens, lookups, dialogs and tests to the whole module header just to get one connection. Callers should reach the shared session connection from a dedicated session header, so that these dependencies are narrower and make clear what they rely on.

Today TF_DetailGrid5::readPermissions calls framework::readPermissions(module::Database1()) and includes "module/module.h" only for that accessor. The same pattern repeats in the entry grid, the login form, the filter dialog, the search dialog, line lookups, the error presenter and several tests. The error presenter uses an unqualified Database1() through "module.h". What these callers need is the session's connection, not the module. So I am moving the accessor into session::Database1() behind "session/session.h" and switching every caller to it, dropping the module include wherever it served only this purpose.

I am not keeping a forwarding alias in the module header. Two names for the same connection would let the old coupling creep back. Any caller that misses the switch will fail to compile, which suits a mechanical rename. I still need to check that the session header exposes db::Database, or that each caller includes it itself. The benchmark qualifies the name as pcp::session, so the namespace has to sit under pcp. Behaviour should not change, so the existing tests should keep passing as they are. Worth pinning down: permissions are still read from the same connection, and transaction state such as inTransaction() reflects the shared session.